An instance waiting in one of the step's pending lists (object changes or activations) can also be found in its family list, in the other pending list, or earlier in the same list. The instance iterator and instance_number are being made to give and count such an instance once, at its first place. `with` over an object must not change because of this. It must still visit each instance once, at its later place.

Today SWithIterator::CollectObject fills its snapshot by running a CInstanceIterator over the object with no self or other, and it collects every active instance it is given. Right now the iterator yields an instance once for each list it sits in, so Collect meets duplicates and keeps the later place, as the comment says. The iterator is about to skip a pending entry that is already in the family list, that is in the object-change list when it reaches the activation list, or that appears earlier in the same list. That gives the first place. If with keeps using the iterator, its order quietly changes.

So I will not reuse the iterator here. I will walk the lists as they stand. I look up the object through Object_Map.Find when objectIndex is non-negative and walk its instances nodes until a node has no instance. Then I scan Run_PendingObjectChanges and Run_PendingActivations for active entries whose objectIndex matches. Every sighting goes to Collect, which keeps the last place. If no object is found, nothing is collected.

The includes move from Run_Iterator to Object_Class and Object_Main, plus initializer_list for looping over the two pending lists. A test should set up an instance that is both in the family list and in the activation list, and check that with visits it once, after the family list, while the iterator gives it at its first place.